Once the memory manager window is closed, it still receives block-change notifications until the deferred delete actually destroys it. A closed window should stop listening the moment its close is accepted, so that a download arriving in between cannot update a window that is on its way out.

Right now TfrmManager probably clears App->OnBlocksChanged only when it is destroyed. After close() the widget waits for DeferredDelete, and during that gap the callback still points at it. The existing test only checks OnBlocksChanged after processEvents and sendPostedEvents, so it never sees that window. I want to override closeEvent, let TManagerChild::closeEvent run first, and clear App->OnBlocksChanged only if the event ends up accepted and App is set. A rejected close must leave the hook in place. Doing this in closeEvent rather than relying on destruction means nothing depends on when the deleteLater happens.

For the test, I move the OnBlocksChanged check to right after w->close(), before any events are processed. The later checks still confirm the window is gone and that another download does not reach it.

Separately, actShortcutsUpdate deletes menu actions directly. Its loop over mnuShortcuts entries starts at index 1. One of those entries can be the action whose trigger led to this rebuild through a download, so I switch to deleteLater. The test for that flushes deferred deletes, expects five entries in the rebuilt menu, and triggers one of them.